Short switch statements across the code base spread each case over two or three lines, even when a case only sets one value, returns one value, or makes one call. That makes simple mappings such as dialog icons and captions long and harder to scan. Put such one-action cases on one line each, with no change in behaviour.

In this file, `realBox` maps `request.type` to a `QMessageBox::Icon`, and `messageDlg` maps the `MsgDlgType` to a caption string: "ｴﾗｰ", "警告" or "情報". Each case now takes three lines: the label, one assignment, then `break`. Both switches are plain lookup tables with one statement per case, so the vertical layout hides their shape. Writing each case as label, assignment and `break` on one line lets the reader see the whole mapping at once. The same style applies to the similar switches elsewhere: `DisplayModeKey`, `reasonText`, `JudgeSlot`, `ApplyEnvLine` and the test helper `press`. That is probably a formatter setting that allows short case labels on one line, and its config still needs a look so it does not undo this layout.

I am changing only the layout. The Critical default before the switch, the `break`s and the caption strings all stay the same, so nothing is added for missing enum values and no case falls through. No new test is needed. The existing dialog tests should still pass, and they should confirm that each type still gets the same icon and caption.